Several test files are not laid out the way the project's formatter would lay them out. Some statements are wrapped that would fit on one line, and some lines run past the column limit. Bring these test files into line with the formatter so that format checks pass and future edits give clean, small diffs.

In the sound pack test, the capture.listen call that measures the music level is split over two lines, with the declaration of the testing_support::SignalLevel level on one line and the call on the next. The formatter would join them, because the whole statement fits within the column width. Other test files have the opposite problem: EXPECT_EQ calls and one-line for loops run over the limit, and one test fixture has a stray blank line after protected:. These are all the same problem, code that is not laid out the way the formatter would lay it out.

Rather than adjusting line breaks by eye, I will apply the formatter itself, so the layout matches what it produces and later runs do not churn the code again. Behaviour must not change. Tokens, arguments, lambdas and string literals stay as they are, including the single audio.update(1.0f / 60.0f) per callback. No new test is needed; the format check and the existing suites passing unchanged are the confirmation.